The printer query tests carry their own private print service setup, including the helpers for waiting, adding queues and building a PPD without A3 paper. Other print tests now need the same isolated service, and copying it again would mean keeping several copies in step. The service should be shared by every test that needs it. The page setup prompt also returns an accept/cancel answer that nothing seems to need, which forces fakes to invent one. It should just show the dialog and keep the settings when the user accepts them. All existing print tests should behave as before.

Today this test file defines everything it needs to run against a private CUPS. The pieces are a polling `WaitFor` that sleeps 50 ms between checks, and a `TPrivatePrintService` class. That class builds a temporary folder tree and sets ownership and modes so the lp-run filters can reach the spool. It writes cups-files.conf and cupsd.conf, starts `/usr/sbin/cupsd -f` with a parent-death signal, and waits up to 10 seconds for the socket to appear. It adds queues through lpadmin and writes a copy of the cups-pdf PPD with every A3 line dropped. At the end of a job the test waits for `lpstat -o` to come back empty by running it through `sh -c` with a `test -z` wrapper.

I want the same isolated service in other print tests, probably the preview and printing tests that now compare ink extents. Because of that, the class and `WaitFor` should move out of this file into a shared test header, `private_print_service.h`, which this file then includes. The Qt and POSIX includes that only the service used can go: QDir, QElapsedTimer, QFileInfo, QProcess, QThread, csignal, sys/prctl.h and unistd.h. pwd.h stays for now. I should still check whether anything left in this file needs it.

`A4OnlyPpd()` is too specific for a shared helper. It always reads `CupsPdfPpd` and has the A3 rule baked into its name. I'll generalise it to `WithoutA3(ppd)`, which takes the source description as an argument, and this file passes `CupsPdfPpd` explicitly. The shell wrapper around lpstat is also clumsy to share. A small `RunTool` helper that runs a program and returns its output lets the wait read as "lpstat -o prints nothing". That keeps the 30-second limit and drops the dependency on sh. One edge case needs a look when I write `RunTool`: if lpstat cannot start or fails, empty output would end the wait early and make it look as if the queue had drained. The old `test -z` form had the same weakness when lpstat failed silently, but I'd rather not carry it over without checking.

The second thread is `PrinterSetupDialog`. The real implementation wraps `QPageSetupDialog` and returns whether it was accepted. QPageSetupDialog only writes its settings into the QPrinter on accept, so cancelling already leaves the printer alone. The bool probably adds nothing that callers use. I'll make it `void` across the interface, the Qt prompts and every fake. The interface comment changes to say the settings are kept when the user accepts them. The scripted fake stops consuming from `PrintAnswers` for setup calls and only counts them, so its comment now describes that deque as the print dialog's answers only. Any caller that branched on the old return value needs a look and will fail to compile until it is updated.

That fake change has a knock-on effect. A test that queued answers for both the print dialog and the setup dialog in `PrintAnswers` would now hand a setup answer to the next print dialog. I need to go through the tests that fill `PrintAnswers` and remove any entries meant for page setup. Tests that check `PrinterSetups` counts keep working, since the counter still increments.

For testing, the printer query tests should pass exactly as before against the shared service. That covers the three queues added by lpadmin, the A4-only queue rejecting A3, the refusing queue taking no jobs, and the PDF output appearing once lpstat reports no jobs. Each new user of the shared header should start its own service and tear it down cleanly. It is also worth pinning down that `WithoutA3` produces a description lpadmin accepts, because a malformed PPD would surface as "lpadmin cannot add the queues" rather than as a clear failure.